Some off-thread work cannot be stopped today. A step blocked in a library call never checks the stop, so "Vazgeç" has no effect until the call returns by itself. When the program is told to end, a job that is being waited for is not stopped. The wait can also return while the job is still running. Once a job has finished, nobody can ask whether it was stopped, and new work started during shutdown runs normally. Every job should end promptly when stopped or when the program ends, including steps that cannot poll.

Right now `Runner::requestStop` sets the job's stopped flag, interrupts the thread and stops the side connection. That only helps code that polls `stopped()` or waits on a side connection's lock. A step inside a library call such as the spreadsheet writer sees none of these. After `Runner::stop` the job is reset, so once `wait` returns there is nothing left to ask whether it was stopped. Nothing tracks every runner either. So when the application quits, no job is told to stop. If an outside quit ends `wait`'s event loop, `wait` returns while the thread still runs.

I'll let the job carry a stop action. The blocked step registers it, and the thread that stops the job runs it. Both setting and running it happen under one lock. Setting an action after the stop has already happened runs it at once. That closes the window where a stop lands between the step's check and its registration. The step clears the action with an empty one before going on. A watcher thread or a timer that polls would not help, because the blocked call still sees nothing.

For the program's end, I'll keep a process-wide list of runners and a flag. A function stops every registered runner, and each runner connects it to `aboutToQuit`. `start` stops the new job immediately once the flag is set. If `wait`'s loop ends while the job is still running, `wait` calls `stop` and joins the thread. The job now stays readable until the next `start`, which a new `stopRequested()` exposes. Edge cases: a runner built before any application object exists gets no connection, though it is still in the list. The flag never resets, so the program-end test has to run last. Callers such as the export wait box and the benchmark probably need to move to a shared runner and its job; that still needs a look.

The tests should pin these points. A registered action runs when the stop is requested, which releases the blocked loop. An action set after the stop runs at once. `stopRequested()` holds after `wait`. For program end, `wait` does not return until the job has seen the stop and is no longer running. A runner whose job finished before the end still reads as stopped afterwards. Work started after the end sees itself stopped immediately.